On a USB K-line cable the converter's driver holds received bytes back on a latency timer, often 16 ms. Today the core never learns that timer, so its waits for the unit's bytes are sized as if bytes came at once. A slow converter can then miss windows or pass for a cable without echo. The termios port should report the timer the driver states, and the core should hear of it before the first byte.

At the moment TermiosKLine asks for low latency in open() and records a guessed arrival skew, but it never reads what latency the driver actually keeps. On Linux, some USB serial drivers show their timer as the file device/latency_timer under /sys/class/tty/<name>. I plan to give the port interface a receiveLatency() that returns -1 by default. TermiosKLine overrides it with m_latency, which open() fills in and close() resets to -1. The LineRunner then passes the larger of this value and the echo estimate to the endpoint. I read the timer after the low-latency request, because the value that holds is the one after that request. Echoes still measure the latency for drivers whose shown value is wrong.

The lookup goes into a free function, latencyTimerMs(devicePath, sysRoot). That way a test can point it at a fake /sys, and setSysRoot lets the port do the same. The device path can be a symlink such as a udev name, so I resolve it with canonical and fall back to the raw path if that fails. The edge cases are: no file at all, an empty file, text that is not a number, and values outside 0..255, since the chip stores the timer in one byte. Each of these gives -1. The test should check the symlink case, a trailing newline, each rejected value, the port's microsecond value, and that core.latency() reflects the timer after one step().